The test loop host depends on the concrete event-loop timer service, which lives in the loop layer. Hosts should depend only on the narrow timer abstraction that the session loop now implements, so that tests, the console host and the loop all share that interface.

CLoopHost in the test namespace stores a CTimerService pointer through UseTimers and forwards StartTimer and StopTimer to it. CSessionLoop is being changed to derive from CTimers instead of CTimerService, and the console host's include moves to interfaces/timers.h. Once that happens, a CSessionLoop no longer converts to CTimerService&, so this test host would stop compiling wherever it is handed the loop. I retype the parameter and the member to CTimers and keep the forwarding calls unchanged, since they still call only StartTimer and StopTimer on it. CTimers probably offers those same two calls, but I still need to confirm that.

The header this file includes probably still needs its include updated from the old timer service header. I also need to look for other callers of UseTimers. Existing tests that drive the loop should pin down that timers still start and stop through the host.